The hash-score comparison decides whether an alignment succeeded by checking that the handed-out rotation falls inside a fixed numeric range. That is an indirect way of asking a yes/no question. It should instead test directly whether an alignment was actually handed out, so the decision stays correct if rotation limits change.

Right now HashScoreEntries treats the handed-out estimate as aligned when its rotation lies between -kLargestRotation and kLargestRotation, with that constant set to 100. The sentinel for "nothing handed out yet" is kNoRotation, which is 200. So the range test works only because 200 happens to fall outside ±100. Any real rotation beyond 100 would be read as a failed alignment. If the sentinel or the range ever moved, a missing alignment could be scored as real.

I'll compare estimate.rotation against kNoRotation and drop kLargestRotation, since nothing else in this file appears to use it. I'm keeping the sentinel rather than adding a separate success flag, because the estimate struct already carries kNoRotation and documenting it is enough. I still need to check that every path that resets the handed-out estimate puts kNoRotation back. A test should cover two cases: a comparison whose alignment never succeeds scores without the aligned branch, and a successful alignment enters it.